A cursor file can declare a hot spot that lies outside its picture, for example (500, 7) on a 2 x 2 image. Reading it today keeps those coordinates as they are, so the pointer's click point sits nowhere on the image. Such files should still load, with the hot spot pulled onto the nearest edge pixel.

ReadPicture takes hotX and hotY from the directory entry and copies them straight into the CursorImage next to the picture's width and height. Nothing checks them against the picture, so a value past the right or bottom edge goes through unchanged. I want to keep accepting these files rather than refuse them, since the picture itself is fine and only the hot spot is off. Clamping to width - 1 and height - 1 with std::min, which needs <algorithm>, moves an off-picture hot spot onto the last column or row. I am leaving negative values out of scope here and have not checked whether the callers can even produce them.

A test should take the small 2 x 2 cursor, patch the hot spot bytes to (500, 7), read the file, and expect hotX and hotY to both be 1. That shows both axes are clamped and that the file still loads.